In the sandbox SQL session, a procedure or trigger that touches tables belonging to its own owner is still permission-checked against the caller. On a real server the ownership chain lets that through. Callers granted only EXECUTE, or firing another owner's triggers, should work as they would on a server.

Today requireAccess checks every object a statement names against the session's login, whatever runs the statement. So a user who may run dbo's procedure but has no rights on dbo's tables fails inside the body. A trigger on a dbo table fails the same way when it is fired by someone else's insert. The fix is to track the owner of the module now running. Each frame carries a moduleOwner: the procedure's owner in callProcedure and the table's owner for each trigger frame. advance copies it into the session's m_chainOwner before each step. requireAccess then lets through objects whose owner matches, compared case-insensitively.

fireTriggers also probes each trigger body ahead of time, outside advance. That probe must see the table owner's chain too, so I swap m_chainOwner in with std::exchange and restore it with a qScopeGuard. The guard also restores it on the early refuse paths.

A plain batch has an empty owner, so nothing is waived. Tests should check that an EXECUTE-only caller can read the owner's tables and still cannot read another owner's tables.